On the invoice refund payment screen, when a tap on the refund button is refused (for example, the terminal cannot record a card refund), the reason only appears in a passing toast. Once the toast is gone, the cashier cannot see why nothing happened. The reason should stay visible on the screen until the cashier changes something.

Right now `buildSummary` puts the total, the refund button and a stretch in the right column. `refreshButton` shows the state's `notice` in `m_notice` and sets whether back is enabled. A refused tap only raises a toast, so its text is lost once the toast fades. The state side now keeps the last refused message and exposes it as `refusal()`. It clears that message when a mode is chosen, a row is removed or an amount is edited, and it emits `changed` each time. I don't reuse `m_notice` for this. That label carries the processing notices, and two meanings would clash in one label.

So I'll add a second label, `m_refusal`, directly under the refund button, in danger red and hidden at first. `refreshButton` sets its text and shows it only when the text is non-empty, the same way it handles the notice. A test should check three things. After a refusal the label with objectName `refundRefusal` shows the message. The message persists after the toast has gone. It disappears once the cashier picks another mode or edits an amount.